Right now a filter list will record an entry whose numbers are NaN or infinite, a region lying far outside the spectrum, or a fractional or out-of-range resize value. The mistake only shows up later, when the filter is applied, as a failure or an absurd result. Such entries should be refused at the moment they are recorded, with a clear reason.

Today, FormatEntryLine only decides whether a kind has a line at all. AppendEntry then stores whatever floats it gets. Applying the filter later feeds x1..y2 into CellBound, DampScreenBand, or RoundToInt32 for a resize. A NaN, a huge bound or a fractional resize is therefore caught only there, far from where it went in. I'll add a check next to FormatEntryLine that returns a reason string or nothing. AppendEntry can then throw EConvertError with that reason before it pushes the line. I keep it a separate check rather than folding it into FormatEntryLine, because that function's nullopt already means "no line for this kind", not "bad values".

The rules are these. All four numbers must be finite. For kinds at or above kFilterResizeBase, only x1 matters: it must be whole and satisfy fabs < 2147483648. For every other kind, each bound must lie within -1 to 2 inclusive. Tests should pin the exact edges (-1 and 2 accepted, slightly beyond refused), NaN and infinity, a resize of 1.5, a resize of 2147483648, and -2147483648 refused. They should also check that nothing is appended when an entry is refused.